The window test checks the header, the form, the logo size and the empty results. It never checks keyboard navigation. If someone reorders the widgets or adds one to the form, Tab could start jumping around the window in an odd order, and nothing would catch it. Pressing Tab should move through the five input fields in the order they appear on screen, then to Calculate, then to Print Preview. Keyboard-only users depend on that order, so the test should hold it in place.

opensWithHeaderFormAndEmptyResults already fetches the window's QFormLayout, but only as a one-off cast to reach the logo row at index 1 of the spanning role. I also need that layout to read the fields, so I keep it in a local `form` and use it both for the logo row and for the new check. I won't hard-code widget names for the fields. Instead I take the field-role widgets of rows 5 through 9, which matches the existing assumption about the layout's rows, and then the two buttons found by their text.

To get the actual tab order, I start at window.nextInFocusChain() and walk the chain until it comes back to the window. I keep only the widgets whose focusPolicy includes Qt::TabFocus. This mirrors what Tab actually visits, so labels and the logo drop out, and a button or field that can't take focus would show up as a mismatch. Comparing the whole list, rather than checking pairs, also catches an extra focusable widget slipping in between. If the test fails, the window code probably needs explicit setTabOrder calls or a change in construction order. That needs a look in the window source.

While I'm in this file, calculateAndEnterWriteTheLabels has an if/else that calls find() in each branch. I'll look up the target once and pick between a left click on "Calculate" and a Return key press with a conditional expression. The behaviour stays the same.